The test helper that exits a parked car by clicking the exit dialog's confirm button sometimes fails on a loaded machine: the single click can land before Wine's window accepts input, so the car never shows "out". The exit should go through reliably.

Right now exit_with_receipt_by_click finds the confirm button, clicks once at an offset left of it (37% of its width), and then polls park_status for slot 1 up to 150 times at 200ms, waiting for "out". If that one click is lost because Wine's dialog window is not yet ready to take input, nothing retries. The wait just runs out and the test fails, even though the dialog is still sitting there.

I'll wrap the click in a short retry loop, up to three attempts. It stops as soon as the status is "out". Each attempt recaptures the screen with capture_settled into exit.bmp and locates the primary button again, so the click lands on a dialog that has stopped moving. If the button is gone, I break and don't click blindly. Each attempt's wait drops to 100 polls, so the total stays bounded. A single longer sleep before clicking would only guess at timing, whereas re-checking the dialog lets a second click happen only when the first clearly changed nothing.